When a cache, cookie or credential delegate throws while a request is being prepared, the exception escapes. In a synchronous start it reaches the caller; in an asynchronous start it reaches the network thread. The request should instead fail once with an unhandled-exception error that carries the exception's name and reason. Temporary-file and destination failures should also report the file system's underlying error.

At present `startRequest` delivers `Started` straight away and then does its preparation inline. That preparation calls out to the cache, cookies, credentials and body files, and nothing catches what those calls throw. I will move the body into a new `sendRequest` and have `startRequest` wrap it. The wrapper catches `platform::Exception`, `std::exception` and anything else, and turns each into a code-10 failure through `failWithError`. I am wrapping the single entry point rather than scattering try blocks around each delegate call, because one catch covers both the synchronous and the asynchronous path. While doing this I will also check the URL and build the post body before `Started`, so a bad body fails without ever appearing to start.

File handling gets the system error attached as well. `removeTemporaryDownloadFile` will return an optional error and be marked `[[nodiscard]]`. That means every caller needs a look. `closeOrRemoveTemporaryDownloadFile` runs while failing or cancelling, so there it ignores the result on purpose. Tests should check three things. A throwing cache must fail exactly once with code 10 and send no request to the server. A missing body file must produce only "failed". Destination problems must name the paths and include `NSUnderlyingError`.